The command-line checker ignores UTF-8 mode. With --encoding=utf-8 it still judges single bytes, and it reads none of the window's [Sorvane] settings: Encoding, MarkAllNonAscii and Allow. Command-line runs should use the same rules as the window. --encoding should override the configured encoding. Every bad setting should be reported, not only the first.

Today TCheckRules holds only MarkedBytes. LoadCheckRules returns a single error string, either for an unreadable file or for the "only 0 marked" INI error. CreateMarkScanner always builds a byte scanner, even for utf-8, which a TODO admits. TCliOptions.Encoding defaults to Bytes, so a run without --encoding cannot fall back to the configured "Encoding".

I will give the rules the configured Encoding, a TUtf8Rules, and Substitutions. I will read Encoding, MarkAllNonAscii and Allow from the [Sorvane] section, using the parse helpers that already exist. Each helper yields a value and possibly an error. I collect these into a vector, so that one bad key does not hide another. The INI error joins the same list. Changing the return type to a vector means the caller now prints every error and then stops.

A missing default file keeps the defaults and sets no UTF-8 settings. The marked ASCII bytes for UTF-8 mode reuse the byte set. Options need to hold an optional encoding, and RunFiles takes options.Encoding.value_or(rules.Encoding).

Tests should pin down three things. The configured encoding is used when --encoding is absent. --encoding overrides it. Two malformed keys produce two messages.